If the department report window is closed while Start is still running, the close is carried out once Start ends. The "month does not comply" warning still pops up for that window anyway. It should not appear when the user has already asked to close.

Right now startClicked opens the warning when the build succeeded, CoverVerdict is positive, an openWarning hook is set and isVisible() is true. The isVisible() test was meant to cover "closed during the Start". But the close is held back until Start ends, so the window is probably still visible when the check runs, and the warning opens anyway. Visibility tells me nothing about the user's intent at that point.

Instead I override closeEvent in SaveWorkXL. If busy().busy() is true, I set a closeAsked_ member and then pass the event on to ReportFrame::closeEvent. The warning condition checks !closeAsked_ instead of visibility. I should still check whether the flag needs clearing before a later Start. The existing test should count openWarning calls and expect zero. It should also use QTRY_VERIFY for the window becoming hidden, since the deferred close may land slightly after Start returns.